When the installer downloads Swift, it asks the server to make a temporary folder and later removes that folder on every path. The only check on the server's answer is that it looks like a plain absolute path. So if the server answers with its own temporary folder, a home directory or another existing folder, that folder gets deleted. The installer should only accept, and later remove, a folder it clearly made itself. Any other answer should stop the install with the existing "no usable folder" error. Nothing else of the server's should ever be removed.

Today the download step runs a bare `mktemp -d`, trims the output and accepts it when it is at least two characters long, starts with '/', uses only letters, digits and "._/-", and has no "..". The folder is then removed on every path. That check says the answer is a plausible path, but not that it is a new folder. An answer of "/tmp" or "/home/someone" passes and would be deleted. The cause is that a bare mktemp's answer has no name I can recognise, so there is nothing to tell a fresh folder from an existing one.

My plan is to give the folder a name of its own. I'll ask for `mktemp -d "${TMPDIR:-/tmp}/tarvelo-swift.XXXXXXXXXX"`, quoted so the server's shell expands TMPDIR. Then I'll require the last path component to be exactly that prefix followed by ten letters or digits. I'll keep the old conditions too: leading '/', the same character set, and no "..". I'll move the check into a small function, `isDownloadFolder`, with the prefix and the length as constants, the prefix shared by the command and the check so it cannot drift apart, while the command still spells out its ten X's itself. Checking the parent folder against a list would be fragile, because TMPDIR differs between servers. The name of the last component is what actually marks the folder as ours.

Some edge cases. A trailing slash leaves the last component empty, so it is rejected. So are a TMPDIR containing spaces or other unusual characters, a wrong prefix, and nine or eleven random characters. I'm assuming mktemp fills the X's with letters and digits only. If some implementation used other characters, the install would fail with a clear error rather than remove anything. The slash-not-found test is redundant after the leading-'/' test, but it keeps the substring arithmetic obviously in range.

The error message and the removal logic stay as they are. Whether the new function can be reached from tests still needs a look. A test should pin down that a well-formed path such as a TMPDIR folder plus the prefix and ten alphanumerics is accepted. It should also check that "/tmp", a home path, a trailing slash, the wrong length, a wrong prefix, ".." and a relative path are all rejected.